The test helpers that stand up throwaway loopback servers each carry their own copy of the same socket setup. That copy opens a socket, binds to 127.0.0.1 on an ephemeral port, listens, reads the port back, runs an accept loop on a thread and tears it all down. The dripping server, the flooding server, the free-port helper and the held-port helper all repeat it. The same goes for the bounded "wait until a counter reaches N" loop. The duplication makes fixes and behaviour drift easy. Each helper should keep its current behaviour while the plumbing lives in one place.

Today DrippingServer's constructor does all of this itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the port back with getsockname and starts a thread running serve(). serve() polls the listening fd with a 50 ms timeout, accepts, calls answer(fd) and closes the connection. It loops until stop_ is set. The destructor sets stop_, joins the thread and closes the listener. wait_abandoned spins with a 5 ms sleep until abandoned_ reaches the count or the deadline passes. FloodingServer has a near-identical copy of all of this. The process-test helpers repeat the bind-and-getsockname part once more. So the need is simply to stop copying it.

My plan is to rely on a shared loopback_listener.hpp. It provides a LoopbackListener that owns the socket, the accept thread and the stop flag. It is built from a per-connection callback and exposes url() and stopping(). It also provides a bind_loopback helper returning a LoopbackSocket with fd and port, and a wait_count helper for the bounded counter wait. I use a callback rather than a base class with a virtual serve hook. The servers differ only in what they do with one accepted fd. A callback also keeps the listener as a plain member, with no construction-order tricks around virtual calls.

The main edge case is member order. The accept thread calls answer, which reads drip_, give_up_ and abandoned_. So listener_ has to be declared last. It is then constructed after those members exist and destroyed before them, and its destructor stops and joins the thread while the rest of the object is still alive. The dripping loop that checked stop_ now checks listener_.stopping(). A dripping connection still ends promptly when the server goes away. I assume the listener closes each accepted fd after the callback returns, as serve() did. I should confirm the shared header really does that, and that it keeps the loopback address and the url format. The netinet/in.h and unistd.h includes can then go from this header. poll.h and sys/socket.h stay for closed_by_peer and the sends.

The same treatment applies elsewhere. FloodingServer's accept body moves into a serve_one callback, which still shrinks SO_SNDBUF and counts completed versus cut-short answers. Its send_all checks stopping(). free_port and HeldPort use bind_loopback, with backlogs of 0 and 1 respectively. wait_abandoned and wait_cut_short both delegate to wait_count.

For tests, the existing abandonment and flooding tests should keep passing unchanged. They pin down that a client hanging up mid-drip is still counted, and that wait_abandoned still returns within its limit. Destroying a server while a connection is still dripping must join cleanly and not hang. free_port and HeldPort should still yield usable loopback ports.